The view tests check more than they are meant to. The follow-the-design test builds its starting design through a single named append, and the undo/redo test checks the status bar's causal text at every step. Both tie the tests to details outside their purpose. The wanted tests seed the starting nodes with ordinary adds. They check only that each undo or redo moves exactly one edit, that the pole and zero lists follow, and that redoing everything returns to the final design.

At present the highlight-and-follow test seeds its design with `AppendDesign`, using a lambda that builds an `FNodeList` with one pole and one zero under the label "Start". The undo/redo test then walks `edits.size()` undos and the same number of redos. After each step it runs a `followed` lambda that compares the list line counts against `gNodeList` and also checks `Status().Text(1)` for "Causal" or "Non-Causal". The status text is not what these tests are about, and the named append is a heavier way to seed the design than the test needs.

For seeding I'll call `w.document.Add` once for the pole and once for the zero. The highlight and the magnitude reading that follow don't depend on how the nodes arrived. For the undo walk I'll iterate `step` from `stack.count() - 1` down to -1. At each step I compare `Design()` against `designs[step + 1]` and the two line counts, then undo. That makes the first check cover the current state. It relies on `designs` holding one entry per stack command plus the initial design, which is worth confirming against how `designs` is filled. The last iteration calls undo with nothing left to undo, which should be harmless on a `QUndoStack`.

For redo I'll loop while `canRedo()` holds and then compare once against `designs.back()`. Driving the loops from the stack itself, not from `edits.size()`, does not keep the test correct if one scripted edit ever pushes a different number of commands, since `designs` still holds one entry per edit. The test should pin down one step per undo, the lists following at every step, and a full return on redo.